The message catalog is one flat list of message IDs that every part of the program uses. Scoring code, its notes, warnings and prompts depend on that one list, and the meet file model sits among the model headers. Each layer should own its own messages so scoring can change them without touching the rest. The points-scale tests should follow the scoring messages and the file model's place in the document layer.

Right now PointsScaleNote returns a MsgId drawn from the single global catalog, and scoring code calls ctx.say with MsgId values: NoteSetFeatureCount, FeatureExceeds, FormulaError, IllegalCourseLength, NoRunsAvailable, the halfpipe scale prompts and others. I am giving the scoring layer its own message enum, ScoringMsg, declared in scoring_messages.h. PointsScaleNote will return it, and each scoring call site will pass it to ctx.say. The catalog test will go over one table per layer (core, model, scoring, document) instead of one global count. I do not want a single enum with prefixed names, because that still couples every layer to one header. Per-layer tables let the catalog test check each layer's English and French texts on their own.

In this test file, that means including the scoring messages header, and taking meet_file.h from document/ rather than model/. The PointsScale expectations then compare against ScoringMsg values. The behaviour the test pins down stays the same. A features event with a feature count of 1 gets the set-count note, and one with more than 1 gets the multiple-features note. Halfpipe with split judges gets maximum ten. Halfpipe without split judges gets maximum hundred.